The bus monitor lists frames with their time, direction, bytes and outcome, and nothing more. When a module misbehaves I have to scroll thousands of good exchanges to find the bad ones. I cannot see how many exchanges failed or why, or what a frame's bytes mean. I also cannot see how long a module took to answer. I want an "Errors only" view that keeps each failed exchange's request next to its reply. I want a running count of exchanges and failures broken down by cause, and a decoded field view for the selected frame. I want each reply's response time in milliseconds, and it has to be trustworthy on a slow line.

Right now the monitor's model has four columns: Time, Direction, Bytes and Outcome. Each row is a copy of a traced frame, and the table follows the newest frames between refreshes. Pause, Clear and Copy work, but every frame is shown alike. A frame has nothing that links a reply to the request it answers. A reply also carries no time of its own last byte, so there is nothing to compute a response time from.

The main part of the work is pairing. A failure belongs to an exchange, not to one frame. To filter on failures, the filter must keep the request that got no reply, or got an exception, along with that reply. So rows have to be grouped into exchanges, and each row must know whether its exchange failed. Any request without a failed reply stays out. I plan to keep that pairing logic in a core helper, probably in ExchangeRows, and to expose a failed flag through a model role. "Errors only" can then be a filter proxy over the existing model instead of a second copy of the rows. The counts and the Response column come from the same pairing. Decoding a frame into readable fields belongs in its own core piece so the window only joins the lines.

For the response time, I will give the trace an end time per frame and measure from the request's write to the reply's last byte. The first byte is the wrong end point. On a slow line the reply's transmission is most of the wait, and measuring to its first byte would hide it. I will check this against a simulator paced at 1200 baud. There, the 8-byte request plus the 25-byte measurement reply take about 275 ms on the wire. The response must be at least the line time computed by LineTime, and under that time plus 200 ms for wake-ups. The simulator fixture has to run at the given baud with pacing on for that to mean anything.

Several edge cases need care. A reply can arrive after a Refresh has already taken its request into the table, so pairing must work across refreshes and not only within one batch. Clear must reset the counts to "Exchanges: 0    failed: 0". The tricky one is pausing. The log keeps only the newest 10,000 frames. If twenty thousand arrive while paused, the table resumes with a gap. Nothing before the gap may pair with anything after it. I expect 5000 exchanges, all failed, and the filtered view still showing all 10,000 rows. A stray old request must not be counted as answered by a new reply.

The window also has to grow. It needs a wider time format, so the widest-text sizing changes. It needs a new response column and a taller initial height to fit the field pane. The column enum needs to be public so tests can name the Response, Direction and Outcome columns. The window needs CountsText, FieldsText and CellText accessors so the tests do not have to dig into widgets.

The tests should pin the exact counts string, including the breakdown "exception 2 1, no reply 1". They should check that a request has an empty response cell while a reply has one filled in. They should check the filtered rows: TX first, then "no reply", then "exception 2". The decoded fields of an exception reply must come out word for word, including the CRC it carries against the one it should have. A request's register range must read "registers 0 to 9 (10)". Turning the filter off must restore every row. The paced-line bounds and the paused-hole counts need tests too.